Once the application window is up, ordinary Qt messages such as warnings and debug output no longer reach the terminal the way Qt would normally print them. They should be shown by Qt's default handler, while a fatal message still ends the process as it does today.

Before the display opens, main installs HoldMessage and throws away what qInstallMessageHandler returns, which is Qt's default handler. Later, ShowHeldMessages installs EndOnFatalMessage and stores the return value in QtHandler. That value is HoldMessage, not Qt's handler. So whatever EndOnFatalMessage passes on through QtHandler goes back into HoldMessage. Those messages are probably held again in HeldMessages, which is not flushed after that point, or they take HoldMessage's exit path. Either way they are not shown the way Qt's own handler would show them. The comment on QtHandler also says "Qt's own handler", which is what the variable was meant to hold.

The fix is to capture the previous handler at the first installation, where it really is Qt's. The second installation's return value can then be ignored. I also reword the comment so it says what QtHandler does once the display is open. A test should emit a qWarning after startup and check that it reaches stderr through the default handler, and it should check that a fatal message still terminates.